The GUI test suites each bring their own way of waiting for a condition and of catching or answering message boxes and modal dialogs. The run-dialog tests use runtest::WaitFor and ctest::MessageBoxCatcher. The preview and menu tests use ctest::WaitFor. The settings tests use ptest::WaitFor and a ModalAnswer helper. These helpers differ slightly in naming and access, so each file reads differently and fixes have to be made in several places. I want all these tests to use one shared waiting helper and one shared box/dialog driver. Behaviour and assertions must stay as they are.

Today the run-dialog test file pulls WaitFor from runtest and MessageBoxCatcher from ctest, and uses them throughout. WaitFor guards the moment the dialog is shown on screen, the moment a held converter reaches a given running index, and the moment the dialog stops being modal. The catcher collects message box texts into a public messages member. The tests then compare that member against the single "Convert files finished." text, or against the text with the failure count and log path. Sibling test files do the same job with other copies. The preview and menu tests call ctest::WaitFor. The settings test calls ptest::WaitFor and answers dialogs through a ModalAnswer object with a seen() count.

The need is consistency, not a bug. Several near-identical poll-until-true helpers and two box interceptors make it harder to tune a timeout or fix a pumping issue in one place. So I move every file onto a shared mvtest::Await::Until and a shared mvtest::BoxDriver. The shared headers are Await.h and BoxDriver.h, so each test file includes them. In this file I also drop the using-declarations for runtest::WaitFor and ctest::MessageBoxCatcher. Keeping aliases is an option, but it would hide the shared names. Writing the qualified name makes clear where the helper lives. Click and Pump stay as they are for now, still imported from runtest. Only waiting and box handling move in this step.

Two shape differences matter. First, BoxDriver exposes the captured texts through an accessor, messages(), rather than a public field. Every comparison and index, such as messages().size() and messages()[0], has to switch to the call form. Second, in the settings test the dialog-answering variant takes a class info and a callback, and it counts with handled() instead of seen(). BoxDriver probably serves both roles: a plain one that records message boxes, and one that answers a specific dialog class. That needs a look in its header so the default constructor really catches message boxes the way MessageBoxCatcher did.

Await::Until has to keep WaitFor's contract for every call site. It returns a bool that ASSERT_TRUE and EXPECT_TRUE consume, and streamed messages like "the run did not finish" or "run N" still attach to it. It must also pump events while polling, because conditions like !dialog.IsModal() or a state label reaching "100%" only change through the event loop. One more case needs care. In CancelDuringSecondFileKeepsTheWindowResponsive, the test counts timer ticks handled during the wait and expects more than 5. If Until pumped less eagerly or slept without dispatching, that count would drop. Its timeout should also be no shorter than the old default. Otherwise the held-converter tests could flake. I still need to check that.

In AProgressUpdateRepaintsOnlyItsOwnCell the box driver exists only to swallow a finish message that could appear if the released run ends first. The plain BoxDriver must simply absorb it without asserting anything. The scoping matters too. In FinishedMessageCountsAndNamesTheFailedFiles a fresh driver is built per loop iteration, so each pass checks only its own message. That depends on each driver collecting from its construction onward.

No new test is needed. The existing assertions already pin the behaviour down: the exact finished-message vector, the single-message size check with its text, the ordering of outputs, and the responsiveness tick count. If these still pass unchanged with the shared helpers, the migration preserved what the old helpers did.